Two concurrent router test files each define their own copy of the same move-only destination that counts its destructions. The copies are identical and can drift apart, and any further test that needs to count destroyed destinations would add a third. One shared definition should serve every test that counts destructions.

Today the destructor test declares a local struct `counted` inside the test body. It holds a pointer to a `std::atomic<int>` and an `owner` flag. Its move constructor clears `owner` on the source, copying and assignment are deleted, and the destructor increments the counter only when `owner` is set. That way a moved-from shell does not count, and the destroyed count equals the number of destinations the router actually dropped. The fence test has the same struct at namespace scope, character for character. Both tests check that each removal destroys exactly one destination, so the owner-on-move rule is the part that matters.

I'm moving it into a shared test header as `lumo_test::counted_sink`, with the same semantics, and including that header in both test files. The namespace keeps the name out of the anonymous namespaces the tests already use. A shared header is better than a test library or a fixture, because the type is tiny and header-only. The assertions stay as they are: the test still expects `destroyed` to equal `removals`. If the header's move or destructor behaviour differed, those counts would fail, so the existing tests already pin it down.